Game code checks keys with bare scancode numbers such as 203, 205, 200, 57, 30 and 208. Some files keep private constants for a few of them, and others write the number inline. A reader has to know the keyboard scancode table to tell which key is meant, and a mistyped number silently checks the wrong key. I want one named value per key that game code can use in place of raw numbers. I also want a test that proves every name really is the scancode of the key it claims, so a wrong number cannot slip in unnoticed.

Right now the input layer turns a scancode into an SDL key symbol through `ScancodeKeySymbol`. An unassigned scancode gives 255. The existing `ScancodeTableMapsToSdlSymbols` test counts 109 assigned entries. Game code calls `KeyDown` with literal scancodes. The menu file defines `kRight`, `kLeft`, `kUp`, `kDown` and `kMusicKey` as doubles. The pointer, shot and striker code passes 203, 205, 200, 57, 30, 31, 32 and 208 straight in. Nothing checks that 50 is M or that 31 is S. The only place that knows is the table.

The plan is a set of `KEY_` names covering the whole table, to replace the numbers everywhere. The names are doubles, like the values `KeyDown` already takes. The local constants in the menu code go, and that code uses `KEY_RIGHT`, `KEY_LEFT`, `KEY_UP`, `KEY_DOWN` and `KEY_M`. The pointer and striker code uses `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_SPACE`, `KEY_A`, `KEY_S`, `KEY_D` and `KEY_DOWN`. The whole-game test's `Press` helper takes its scancode as a double, so callers can pass the names too. Every other literal call to `KeyDown` still needs a look so none is missed.

The names are only worth having if they are right, and writing 109 numbers by hand invites a slip. I could check each name against a second hand-written list of numbers, but that repeats the same error source. A better check compares each name with the SDL symbol its key should have. I ask `ScancodeKeySymbol(int(name))` and expect `SDLK_ESCAPE`, `SDLK_q`, `SDLK_KP7` and so on. The test then includes `SDL/SDL_keysym.h` directly for those symbols. The SDL spelling `SDLK_SCROLLOCK` has to be used as SDL writes it, even against `KEY_SCROLLLOCK`.

A per-name check alone misses two mistakes. One is two names set to the same scancode. The other is a table entry that has no name at all. So I collect the names' scancodes in a `std::set` and require each insertion to be new. Then, for every scancode from 0 to 254, the set must hold it exactly when the table assigns it, meaning when `ScancodeKeySymbol` does not return 255. The names then cover the table exactly, each key once. A number typed wrong fails one way or the other. A wrong but assigned scancode fails the symbol check. An unassigned one fails the symbol check and the coverage check.

One edge case needs care. `KEY_BACKSLASH2` is the second backslash key on some keyboards, and the table maps it to `SDLK_BACKSLASH` as well. Two names share one symbol, which is fine, because uniqueness is checked on scancodes, not symbols. The other doubtful keys are `KEY_SYSREQ`, `KEY_MENU`, the meta keys and F13 to F15. These need to follow whatever the table already assigns. I will build the list from the table rather than from memory. Each failing expectation carries the scancode, or a "two names for" message, so a failure points at the entry.

The test needs no fixture and no key-state seam, so it is a plain `TEST` rather than part of `KeysTest`. It sits beside the table test it extends. Later keyboard tests could use the names instead of numbers, but that is optional. The pinned behaviour is this: each name maps to its SDL key, no two names share a scancode, and the set of named scancodes equals the set the table assigns.